Today the program only speaks Japanese, and a run cannot be started in another language. A run should be able to pick its language from the command line (Japanese or English), so that testing or recording an English run does not require changing the saved menu choice or the desktop language.

The command-line parser in parseAppOptions already handles options like --measure and --replay. It reads a value with value(), returns nullopt when that value is missing, and sets error text when the value is bad. Elsewhere the program is gaining a language: the app settings store a "language" code, and the settings file's texts are replaced by catalogue words when the language is not Japanese. I want --lang ja|en to follow the same pattern. I read the value, turn it into a language with msg::languageOfCode, and put it in o.language. An unknown code sets the error "--lang takes ja or en" and stops the parse. A missing value goes through value()'s existing failure path.

The usage text has to describe the option and its fallback order: the command line first, then the menu choice, then the desktop language. Probably AppOptions needs an optional language member, and whatever starts up the app needs to prefer it over the stored setting. That still needs a look. Tests should pin down three things: "en" and "ja" are accepted, something like "fr" is rejected with that message, and a bare --lang at the end of the arguments fails.